The caution text about the Plug & Play region (seven lines, the last one empty) is copied word for word into several test files. Any wording change would need the same edit in each copy. I want one shared definition that every test reads, so the tests cannot drift apart.

This test file keeps its own CautionLines in an anonymous namespace, as a std::vector<std::string>. The expected pane contents are built from it. At least two other test sources hold the same seven strings. The win32 driven-program tests use another vector. RecordingPanes uses a const char* array, which it appends with std::begin and std::end. Three copies of user-facing text will fall out of step as soon as someone rewords the caution. I'll move the text into one header under tests/support. It sits next to SimulatedDevice and OtherProgram, which the test targets already include.

I'll define it there as a std::vector<std::string>. Two of the three copies already use that form, so their code stays as it is. RecordingPanes only needs to switch to CautionLines.begin() and CautionLines.end(). A definition in a header must be inline or internal-linkage, or linking several test sources will clash. The name must not collide with anything still inside these anonymous namespaces. The tests should show that the panes still match the same seven lines, including the empty one.